Triangle setup in the rasterizer costs more than it should. Each triangle's vertex positions are snapped to 1/256-pixel fixed point one coordinate at a time, through six separate 64-bit scalar roundings. Per-span shading parameters are also rebuilt on every row even though they never change within a triangle. I want this setup to be cheaper without changing a single output pixel. Rounding must stay half-away-from-zero, matching std::lround, and triangles outside the guard band must still be rejected as they are now. This path runs for every triangle, so its cost adds up.

Today `RoundHalfAway` takes one float and truncates it to `int64_t`. It takes the exact fractional remainder and adds or subtracts one when that remainder reaches ±0.5. `FillTriangle` calls it six times, once for each x and y of the three vertices after scaling by 256. The scalar 64-bit form was there to cover values up to 2^62. That range is far more than this caller needs, because the guard-band check just before it returns for any vertex whose |x| or |y| is not below 1e6, and this also catches NaN and infinity.

With that bound, 1e6 × 256 is 2.56e8, well under 2^31. So a 32-bit conversion is defined for every value that reaches the rounding, and I can do four coordinates at once with `Lanes4` and a matching four-lane int32 type, `Lanes4I`. I need to confirm that type exists with that layout, or add it. Packing x0,y0,x1,y1 into one vector and x2,y2 plus two zero lanes into a second gives two vector roundings instead of six scalar ones. Afterwards I widen the results back into the existing `int64_t X[3], Y[3]`, so the area and edge arithmetic keeps its 64-bit headroom and stays as it is. I prefer this to simply narrowing the scalar helper, because the vector form removes most of the per-call work and stays branch-free.

The vector form has one subtlety. Vector comparisons yield -1 where they hold, not 1, so the signs flip: subtract the `>= 0.5f` mask and add the `<= -0.5f` mask. The fraction f minus trunc(f) is still exact in float. Near the top of the range the float spacing is far coarser than one, so the fraction is zero there anyway. The zero padding lanes round to zero and are ignored. The comment on the helper should state the new |f| < 2^31 precondition, and the call site should say why the guard band guarantees it.

Separately, `Gradients g{zx, qx, qy, ax, ay}` is built inside the per-row loop, just before the span dispatch. Its inputs appear to be fixed before the loop starts, so I can build it once, next to the diffuse setup. I still need to check that nothing in the loop writes to `zx`, `qx`, `qy`, `ax` or `ay`. If those are plain data, the result is identical.

A test should compare the new rounding against std::lround across positive and negative exact halves, values just on either side of a half, zero, and magnitudes near ±2.56e8. It should also render a scene with vertices at half-subpixel positions, and near the guard band, and check that the output is bit-identical to the current output.